The main window can currently be built with or without its message log window, and the desktop tool passes that choice through. No caller needs a log without its window any more. The option should go so that the log window `dlgMsgLog` always exists and callers stop checking for its absence.

Right now DesktopTool takes a MainWindow::LogWindow argument and passes it to MainWindow. MainWindow creates its MessageLogWindow only when that argument is LogWindow::Made. That is why lblCom_DblClick and closeEvent both check logWindow_ for null, and why messageLogWindow() is documented as possibly null. The None case was meant for runs without a display. With nothing needing it, the enum, the constructor parameter and the null checks only add branches and one test for a mode nobody uses.

I will drop the parameter from DesktopTool's constructor, its header declaration and its default, and stop forwarding it to MainWindow. MainWindow itself loses the enum, builds the log window unconditionally and calls it without guards. I also need to remove the test aRunWithoutDisplayKeepsTheLogWithoutItsWindow and update the messageLogWindow() comment. Any remaining caller that passes a log-window argument or a parent in that position has to be found and adjusted. Existing tests that double-click lblCom should keep showing dlgMsgLog.